Large spreadsheet packages cannot be read today. Every zip entry, including the sheet content that the reader consumes row by row, counts against the per-entry and per-archive inflation limits. A real export with a million rows can have content over a GB, so it fails with "inflates to more than … bytes" even though the reader never holds it whole. Content that is streamed should be allowed any size, with the compression-ratio check still stopping bombs. Parts that are read whole, such as styles, must keep meeting the per-entry and per-archive limits.

Right now `EntryReader::Read` caps each request at whichever room is smallest: per-entry, per-archive, or what the caller asked for. `Account` adds every byte to both `produced_` and `archive_.produced_` and raises an error past either budget or past the ratio. That is correct for a part the caller keeps in memory. The sheet content is different: it goes to a parser that hands on one row at a time under its own cell limits, so memory is bounded elsewhere and the size caps only stop legitimate big files. I can't simply raise the limits, because styles and settings are held whole and still need them. The caller is the one who knows how it uses the bytes, so I'll let it say so when it opens the entry. I'll pass a use mode through `Open` and `OpenAt` into the reader, and default it to whole so existing callers keep their behaviour.

A streamed reader skips the entry and archive caps in `Read`. In `Account` it neither adds to `archive_.produced_` nor checks those two budgets, so a huge sheet doesn't use up the budget for styles read after it. The ratio check still runs for every reader, and a zero-filled bomb streamed this way still stops. The ODS reader's content path probably needs to open with the streamed mode, which I still need to find and change.

The test should cover several cases with a 1 MiB per-entry and 4 MiB archive limit. A 6 MiB sheet streams fully and `Position` equals its size. A 600000-byte part read afterwards still extracts. A 2 MiB part read whole fails with the exact per-entry message. The same sheet opened whole also fails. A bomb opened streamed stops on the ratio message with `Position` at most 16 MiB.